Exporting a large table is slower than it should be. A writer asks each shared text cell for its place in the column's pool, and every such query is an out-of-line call that re-checks the field's definition from scratch, once per cell. Appending rows redoes the same work per field. These per-cell queries should cost next to nothing, without changing results or error messages.

Today SharedRefOf lives in the source file. It runs CheckCell and then CheckShared, which re-reads FFields to test bounds, the Shared flag and that the type is ftText, and only then reads Refs or returns npos. AppendRow repeats the same two-level decision on type and Shared for every field of every new row. The field definitions never change after construction, so I will work out each field's storage kind (texts, refs, ints or floats) once in the constructor and keep it in a per-field vector. SharedRefOf then becomes an inline body in the header that compares one byte, and AppendRow switches on that kind directly. The throw moves into a separate [[noreturn]] ThrowNotShared so the inline path stays small. CheckShared calls it too, so both give the same message.

The inline version relies on CheckCell to reject an out-of-range field before FStorage is indexed. CheckShared tested the bound itself, so CheckCell needs a look to confirm it covers this. A test should pin these cases: a present cell returns its ref, an empty cell returns npos, integer, float and plain text fields throw "Field %d is not a shared text field", and appended rows still grow the right column vector.